On a loaded machine, the main window can be hidden for a conference right after it is first shown, before the program has handled the window manager's events about where it placed the window. When the conference ends, the window then reappears somewhere else instead of where it was on screen. It should come back exactly where the user last saw it.

The existing desktop test only covers a window that has settled: it is shown, its events are handled, and only then is it hidden for a conference and brought back. The failing case is different. The window manager has already mapped and placed the window, but the program's own queue still holds those placement events. The position the program remembers when hiding is then probably the stale one it had before placement, and the restore uses it. I want a test that reproduces that timing so any fix has to use the window's real on-screen place.

To reproduce it, the test must not process events between show() and hideForConference(). Using waitFor would process them and hide the bug. So after show() I poll mapped() and frame(), which ask the X server directly, and sleep with std::this_thread::sleep_for for 10 ms between tries, for at most 3000 tries. That needs the chrono and thread headers. Once the window is placed, I record the frame, hide, leave the conference, and expect the frame to equal the recorded one. The failure message reports both frames.